The fault walk over a newcomer's first evening runs as one test, and it is too long for the sanitizer build. Every call the session makes is run twice: once failing with EIO or ENOSPC, and once interrupted with EINTR or cut short. I want that walk split into two tests that are each short enough for the sanitizer build. One should cover the calls that fail and the other the calls that are interrupted or cut short. Both halves must still check that Walt ends the evening with the hatchet, 10 gold, 50 in the bank, and empty mail and general areas.

WalkFaults first plays the step cleanly and counts its calls. It then runs 2 × calls scratch-copy children. Even-numbered runs fault call n with EIO or ENOSPC, alternating on n. Odd-numbered runs use EINTR, or error 0, which means a short transfer. So the first evening costs twice as many child processes as it makes calls, all inside one test. That single test is the unit that runs past the sanitizer budget.

The split follows the parity the loop already uses, which is simpler than slicing the call range in half. I'll add an optional argument choosing failing faults, unseen faults, or both, with both as the default. Then AReturningPlayerFoundsACityAndLevelsUp and any other callers keep today's behaviour unchanged. Inside the loop, a run is skipped unless its kind is wanted. Call n and its error are still derived from the run index the same way, so each half faults exactly the runs the full walk would have. The faults are neither renumbered nor reshuffled. Splitting by kind also gives each test name a meaning: one is about calls that fail, the other about calls that must go unseen.

The checks on the returned files move into a helper that takes the fault kind. The two tests call it, so the expectations on Walt's record and the message headers live in one place. One edge case: the clean run and its DataFiles are still computed in every half. Each half therefore pays for one extra clean child, which is fine. The clean outcome is what WalkFaults returns, so both halves assert the same end state.

Elsewhere, the test helpers drop their own ErrorName and spell the error with strerrorname_np, so the fault record names the errno the system's way. That needs cstring and a libc that provides it, which I should check on the build machines. A few tests shrink: an email.dat fault row goes and some damage rows tighten. I'll confirm each half now runs within the sanitizer budget, and that the default still walks every fault for the returning-player test.